The billing screen has three gaps compared with the rest of the program. The product group box grows as wide as its longest item, and because group names are padded to 45 characters it crowds the row with the prior/next buttons. The checkout and cancel buttons are text only, while the main window shows pictures for Save and Cancel, so the billing screen looks out of place. There is also no way to pick products from the product selection window onto the current bill. Each product chosen there should become a new bill line, and the totals should update straight away.

In the KvBilling constructor, m_group is a plain QComboBox with the default size policy, so it sizes itself to its longest entry. The comment I want to leave is the reason: the group items are padded to 45 characters, so the box comes out far wider than anything a user needs to read. I can't just trim the items, because other code may depend on that padding. So I let the box use a small minimum instead: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The dropdown list can still show the full text when it opens.

For the checkout and cancel buttons, the main window already has pictures for Save and Cancel. I include Icons.h and give each button Icon(Glyph::Save) or Icon(Glyph::Cancel) at 24 by 24. That size fits inside the 44-pixel minimum height the buttons already have. I reuse the existing glyphs rather than adding new image resources, which keeps the pictures the same across windows.

The constructor already fills in hooks for the bill state, such as customerDetails, pickFromList and printBill, so the bill logic never talks to dialogs directly. I add productSelection in the same way. It calls KvPSelect::Select with the context, bill.Grid(), 1, true, this, and a callback that runs bill.RecalcTotals() after each product taken. I still need to check KvPSelect's signature and what the 1 and true arguments mean there. Recalculating after every product, not once at the end, keeps the totals right even if the user closes the selection window partway through. The callback captures bill by reference. That is fine as long as Select is modal and returns before the bill can go away, which I should confirm.

A test should check that selecting two products adds two lines to the grid and that the totals match the sum, the same as scanning them. Picking nothing should leave the bill unchanged. It would also be worth checking that the group box no longer forces the window wider than before.